When an upload finishes but the LOGO section cannot be written back to the settings file, the only trace is a log line. The user sees "complete" and next session the images are missing from the list. After the completion message, show a warning in English or Korean, and make the job's result a failure.

Today WriteLogoSection tries each key of kLogoSection and collects the results into ok. If anything fails it logs "CPrograss LOGO section of … not written" and moves on. Nothing outside the engine can see that failure, so CUploadJob::End reports Completed even though the next session will not list the images. I'll keep the result in a member, m_bSectionSaved. Begin resets it to true each run so an earlier failure cannot leak in. WriteLogoSection sets it from ok. A LogoSectionSaved() accessor exposes it.

The upload itself did succeed, so I won't treat this as an engine error through m_bError. The completion message still shows. End then adds a Warning and sets a separate ListNotSaved result. The message text comes from a static method that checks theMsg.IsKorean(), so the CLI and the tests can reuse it. Tests should block the settings file with a directory so the rename fails, and check the message order, the wording in both languages, and that all five writes went out.